ScanUsualLine is on the hot path for reading checkout lines, and almost every line takes it. Today it builds a fresh UsualLine and hands it back wrapped in an optional. That copies the whole record, including its array of blank positions, out to the caller on every line, and the copy costs more than finding the blanks did. I want the scan to leave its result in storage the caller already holds, so a reader can reuse one record across lines. What it accepts and rejects, and the tokens it reports, must not change.

Right now ScanUsualLine declares a local UsualLine, fills text_, first_, the blanks_ array, blanks_found_, markup_ and linger_, and returns it in an std::optional, or std::nullopt when it hits a "/:" cleanup colon, too many blanks, too few tokens, or too many tokens on the short-line path. On success the whole object, fixed array included, is copied or moved into the optional and then read through it by ReadUsualShape. The header comment does not yet point at this: that copying the blanks' places out costs more than finding them.

I'll change the signature so the caller passes a UsualLine by reference and gets a bool back. Every nullopt return becomes false and every success becomes true. An optional out-parameter or a move would still move the array. A reference lets ReadUsualShape keep the record on its stack and lets a loop keep one across lines. Because the object may be reused, the function has to reset it first with usual = UsualLine(). Otherwise blanks_found_, markup_ or linger_ left over from an earlier line would leak into this one. The SSE2 loop counts on blanks_found_ starting at zero and ORs into markup_. On a false return the contents are partly written, and the header says so: `usual` is then of no use. The friend declaration, the header comment and the optional include in the header all have to follow, and ReadUsualShape switches from -> to dot access.

The randomized test should keep one UsualLine outside the loop, as a reader would. Reusing it across 20000 mixed lines checks that the reset really clears state between good and bad lines. Tokens, size, linger and markup must still match ScanLine's results one by one.